Some lines in the printing code that reads client records run well past the column limit the rest of the project keeps to. Examples are the column-index loop in the ClientReader constructor, the text assignment in the row reader, and the one-line body of ReportPage::Rule. They are hard to read and stand out in review. Reflow them to match the project's line-length style without changing behaviour.

The ClientReader constructor looks up every column index in a loop written on a single line. The row reader copies each non-null text column into rec->values[i], and that assign call with its two casts runs too wide even after the break it already has. ReportPage::Rule has its whole body, a call to engine_.dpLine from kLeft to kRight at atY, on the signature line. Neighbouring files are being reformatted the same way. Over-long expressions are split after the opening parenthesis or the assignment, and init lists go one entry per line. That looks like a formatter with a column limit of about 100, so I follow what it would produce instead of choosing my own breaks.

Nothing here may change meaning. The for loop gets no braces, so its body stays the single statement under the loop. The assign under "if (text != nullptr)" also remains one statement, with each argument on its own continuation line. Rule becomes an ordinary braced function body. No identifiers, casts or argument order change. No new test is needed, because the existing printing and client-reading tests should pass unchanged. The real check is that the build is clean and that running the formatter over the file afterwards produces no further changes.